QuilloApp exposes its grid and command palette as public data members, and it has convenience methods that reach into its status line. Any caller can therefore mutate the grid or palette directly and skip the app's own bookkeeping. The status message is also reachable through more than one path. The app's public surface should become read-only views of its parts, with changes made through commands. Tests that really need to mutate internals should do so through the existing test seam, so production code cannot depend on internals by accident.

Today the widget tests reach straight into `app.grid` and `app.palette` as public members. They call `request_redraw()`, `push`, `open` and the like on them, and they read the status with `app.status()`. They also call `app.request_redraw()` to mark the whole app dirty. Other tests call `h.app.update_status_summary(...)`. All of these treat QuilloApp as an open bag of parts. The app cannot keep its invariants when anything can poke its grid or palette, and the status is exposed both through `status()` and through `status_line()`. I want `grid()`, `palette()` and `status_line()` as read-only accessors. Mutation from tests goes through `QuilloAppTestSeam`, which already provides `scale` and `status_line`.

In this widget test file, every read becomes an accessor call: `app.palette().is_open()`, `app.grid().geometry().zoom()`, `app.palette().control_action_bindings()`, and `app.status_line().message()` in place of `status()`. Every write goes through `QuilloAppTestSeam::grid(app)` or `QuilloAppTestSeam::palette(app)`. That means the seam needs grid and palette mutators that return mutable references. Other suites use `h.grid()` and `f.grid()`, so the harness and fixture probably wrap the seam the same way; that needs a check. `update_status_summary` becomes a free function taking the status line, grid, projection and time, and its header gets included where it is used.

The awkward case is the damage test. It calls `app.request_redraw()` to show that a dirty app reports its bounds as damage, and that public method is going away. I don't want a seam hook just to flip the flag. The real way the app becomes dirty is a command run, whose outcome asks for a redraw. So the test first clears the redraw flags so the earlier grid-triggered redraw doesn't carry over. It then runs a trivial command that returns `CommandOutcome::done()` against a fresh `zarn::crdt::Document`, and expects damage again. This pins the behaviour through the public path instead of an internal toggle, which is the stronger check. A comment in the test says the command's outcome is what asks for the redraw.

The other assertions stay as they are. The new app still reports "Ready", the bubble is not poked and has its 1900 ms display time, and the palette is closed with no derived sheet. The request flag is never raised. A closed palette binds nothing. Once the palette is opened, the widget's binding count matches the palette's own. Layout still stores scale 2.0 and the grid zoom follows it.

Beyond this file, the access-activation, window-draw and palette suites need the same mechanical rewrite. `refresh_after_change` and `run` stay public, since they are the sanctioned entry points. After the rewrite, a search for `.grid.`, `.palette.` and `status()` on the app should turn up nothing outside the seam.